A measure whose values are shown as a row rank or a column rank has nowhere to keep those ranks, so each read would have to re-rank its sibling cells. Cell-highlight bounds have the same problem. Each measure should hold its own ranks and highlight statistics, built on demand from the computed cells. A stale copy from an earlier cells build must never be read.

Today a measure field in this header keeps only presentation state: aggregate functions, display-as mode, header size and a display format. Rank display needs per-cell dense ranks within sibling groups. Highlight bounds need statistics over the cells. Recomputing either on every read would be wasteful, so I want to cache them on the measure itself. I'll add forward declarations of TtvxCellRanks and TtvxCellStatistics, two unique_ptr members that stay null until something asks, and for each a getter, a setter taking ownership, and a free method.

I'm not adding a dirty flag to guard against staleness. Each object carries the serial of the cells build it came from, so a reader like ComputeRanks can compare serials and rebuild when needed. That way the measure doesn't have to be told when cells are rebuilt. Forward declarations keep this header light; the source file includes the full headers for the unique_ptr destructor. A test should check that switching display-as to a rank mode on a computed slice gives ranks from the current build, and that a rebuild replaces them rather than reading the stale ones.